The GIF codec links giflib directly, so the program needs libgif at start-up even when no GIF is ever read or written. On a system without giflib, nothing starts, though most users never touch a GIF. The wanted behaviour: giflib is only needed once a GIF is actually decoded or encoded. If the library is missing, GIF decoding and encoding fail the way they do for bad input, and everything else keeps working. This should match how the JPEG, TIFF and digest code are being moved to late loading in the same effort.

Today the GIF file includes gif_lib.h and calls DGifOpen, DGifGetLine, EGifPutLine and the rest directly. The binary therefore carries a hard link-time dependency on giflib, and the dynamic loader refuses to start us if the shared object is absent. decode_gif and encode_gif are the only entry points. Failure is already expressed as a nullptr bitmap or a false return, so a missing library can use the same channel without adding any new error path for callers.

The JPEG, TIFF and digest code are getting the same treatment through platform::LateLibrary. The pattern is an X-macro list of every symbol the file calls, a Table struct built with KIV_LATE_FIELD, and a load function holding a function-local static LateLibrary that resolves each entry with KIV_LATE_RESOLVE. I will follow that shape exactly rather than write a hand-rolled dlopen wrapper or a separate shim header. With one pattern across all four files, review stays simple. Any behaviour LateLibrary has, such as remembering its outcome after the first attempt, then applies to every codec. After the table, a set of #defines maps each giflib name to its table field, so the existing decode and encode bodies stay as they are. Those defines have to come after the table and the load function, or they would rewrite the field names inside the macro expansion. The soname is libgif.so.7. I will pin it with a static_assert on GIFLIB_MAJOR == 5, so that building against headers from a different major version fails at compile time instead of loading a mismatched ABI.

The list has to be complete. Any giflib function the file calls but leaves out of KIV_GIF_FUNCTIONS would still bind at link time and bring the dependency back. I need to audit every call: open, close, record types, extensions, image descriptors, lines, and the map objects used for the exact palette and the colour cube. Macros in gif_lib.h need no entry. Both decode_gif and encode_gif must call load_gif_library first, before anything from giflib is touched. That includes before encode_gif's size check, which uses nothing from the library and could come first, though ordering it after adds nothing. The why string is filled in but currently dropped. The codec's interface only reports success or failure, so passing the message up can wait.

Outside this file, the build should probably stop linking libgif and keep only its headers, or the whole effort gains nothing. That needs a look in the build files, along with whatever declares load_gif_library, if it is meant to be visible to callers that want to report the reason.

For tests, a GIF round-trip through encode_gif and decode_gif should still give the same pixels, covering both the exact-palette path and the colour-cube path. A link check, such as reading the binary's needed entries, should confirm that libgif no longer appears. If practical, a test should run with the library hidden and check that decode_gif returns nullptr and encode_gif returns false, with no crash.